When a window is placed for the first time relative to another window, for example centred on it or next to it, and that other window's frame (title bar and borders) has not yet been learnt from the window manager, the placement uses a guessed frame. Once the real frame becomes known, the window is left where the guess put it. It should be placed again, so that it lands where it was meant to go.

Today `ShownFrame::PlaceFirst` and `Rerun` call `m_place()`, and `Settle` places again only when the window's own known insets differ from `m_used`, the frame the placement was computed with. The per-titled `Learnt` record is filled in `Insets()` whenever `NativeWindow::FrameInsets` succeeds. A placement can read another window's frame through `LearntFrame` before anything has been learnt for it. Later the real values arrive, but this window's own insets may already match `m_used`, so `Settle` sees nothing to correct and the stale position stays. Tracking which specific other windows a placement depended on would mean threading that through `m_place`. A global counter is simpler: `Insets()` increments it only when the learnt record goes from unknown to known or its insets change. Each placement records the count in a new member `m_learntSeen`, and `Settle` reruns when it is still `known` and the count has moved.

The comparison sits behind `known`, like the existing check, so nothing reruns before this window's own frame is known. Settle resets `m_steady` after the rerun, and Rerun records the count again, so repeated reads of the same insets cause no loop. The header needs `m_learntSeen`. A test should place a window relative to another before any frame is learnt, deliver the real insets, and check that exactly one rerun moves it.